When a scripted playthrough step fails fatally inside the runner, both playthrough tests keep going and pile up a cascade of misleading follow-on failures about scores, progress and mute state. The tests should stop right after the run fails so the real failure is easy to find.

In both PlayThrough tests, TheFirstLevelAndEveryMenu and TheWholeGame, the steps are queued and then Run() is called bare, followed by expectations such as myWasMutedOnThePad, ExpectScores() and ExpectProgress(). In GoogleTest a fatal assertion (ASSERT_*) only returns from the function it sits in. If Run() or something it calls hits one, say a WaitFor step that times out, control comes back to the test body, and the checks after it run on a session that never reached the intended state. The result is a pile of extra failures that hide the first one.

Wrapping each call as ASSERT_NO_FATAL_FAILURE(Run()) ends the test as soon as a fatal failure happened inside the call, and still reports where it happened. I prefer this to turning the later checks into guards, because the tests keep their shape and no return value has to be threaded through. Non-fatal EXPECT failures inside Run() still let the test carry on, which is fine. To verify, I can force a step to time out and confirm that only that failure is reported.